Comments and processing instructions placed directly under the rules root between rules are skipped silently when rule files are read and checked. Other readers of the rule format stop at them and miss every later rule. The checker should warn when an annotation hides rules from those readers. An annotation after the last rule should draw no warning.

Right now ForEachRule just `continue`s past any child for which IsAnnotation is true. The caller never learns one was there, so the checker has nothing to warn about. The real cause is a mismatch: the format ends the rule list at such a node, but we read on. Making our reader stop too would drop rules that users depend on today. I'd rather keep reading and let the checker flag the spot. So ForEachRule gains an optional second visitor, defaulting to null, that fires for each skipped annotation. Existing callers that pass only onRule keep working. I'm adding a NodeVisitor alias so both parameters read cleanly.

The checker records each annotation alongside m_ruleCount at that moment. Once the walk finishes, it warns with the number of rules that came after. An annotation with zero rules after it stays silent. RuleProblem needs a warning flag. The header comment and the comment beside IsAnnotation have to stop claiming annotations are allowed between rules. The command probably needs its own exit status for warnings alone, and real problems should still win regardless of file order.

Tests should cover a comment before rules, a processing instruction and a comment sharing one line, and a trailing comment that draws no warning.